When the routing mode or the selected node changes while the VPN is connected, the controller restarts the tunnel through two separate copies of the same sequence. That sequence marks the controller busy, shows "连接中", logs, stops the engine, waits for the system tunnel to go down, and then reconnects or reports failure. The two copies can drift apart. Both restart paths should share one behaviour, with only their log message different.

Right now restartConnectionForRoutingModeChange and restartConnectionForSelectedNodeChange each bump m_workflowGeneration to get a token and call resetConnectionWorkflow. The node path also updates m_directNodeId when m_nodeSelectionMode is not "fixed". After that, both repeat the same block. It calls setBusy(true), sets the "connecting" phase with "连接中", appends a diagnostic log line, calls m_engine->stop(), and calls waitForSystemTunnelDisconnected with 24 and "连接中". On success that chains to runConnectionWorkflow(token), and on failure to finishConnectionFailure(message, token). The only thing that differs is the log text. A later fix to the restart sequence, such as the wait count or the failure handling, would have to be made twice.

I'll pull that block into a private member that takes the token and the already-formatted log line. It gets a short comment in the header, and both callers will delegate to it. A lambda or a free helper would not fit well, because the callbacks need `this` and the token, so a member is the natural place. The order stays the same: token creation, the reset, and the m_directNodeId update all still happen before the shared block. The token captured in the callbacks must still be the caller's token, so that stale workflows are still ignored. A test should check, for both triggers, that the engine is stopped, the phase goes to connecting, the log text is specific to each path, and the workflow or failure handler runs with the current token.